Formula element counts are a bare array today, so every caller that adds a residue to a terminus, removes water or scales a group writes its own slot loop. Water, hydrogen, the proton and ammonia are also spelled out as formula text at each use. Counts should support addition, subtraction, scaling by an integer and an "all zero" check. The common small molecules should each have one named source built from the element table. Results must match the formula grammar: a substitution text gives the same counts as the arithmetic on its parts, and masses add up accordingly.

ElementCounts is a std::array of int32 over slots 0..32, with slot 0 unused, and it is declared in the mass table header next to the element table. Any arithmetic on it is probably done by hand wherever it is needed. I am moving the element table and the formula declarations into their own headers. I am also making ElementCounts a type that carries +=, -= and *= with an int32 factor, plus none(). Each of these loops only over slots 1..kElementSlots, so the unused index 0 stays untouched. Binary +, - and * in both operand orders should come from the compound forms.

For the named molecules, I define WaterCounts, HydrogenCounts, AmmoniaCounts and ProtonCounts by parsing fixed texts against the given table rather than by hard-coding slots. If a table lacks an element, for example when oxygen's symbol is cleared, the grammar's rule that unknown symbols contribute nothing carries over. Water then becomes just two hydrogens. ProtonCounts is the same as HydrogenCounts, because the proton's charge is handled through protonMass and not through the counts. Ammonia parses as "H3N1", and since a part holds element counts, "N1H3" has to compare equal. Callers that include the mass table header for these types probably need their includes checked.

The tests should pin down several things. The named molecules must equal their text forms. "-H2O1+C2H2O1" must equal the added part minus water, and "-H1" must equal zero minus hydrogen. Glycylalanine, as two residues plus water, must equal C5H10N2O3. Scaling must work from either side, multiplying by -1 must negate, and none() must hold for zero and for water minus water but not for water itself. Water's monoisotopic mass should be 18.0105646863, and the mass of a sum of counts should equal the sum of the masses. Finally, a test with oxygen cleared should confirm that water falls back to hydrogen times two.